The drawing view cannot yet be exercised with the mouse wheel from tests, and tests have no handle on the parent widget the view fills. Scrolling and ctrl-wheel zoom are arriving in the view, so tests need a way to turn the wheel over a point and check the result.

The view test fixture already drives the view through mouse presses, double clicks and keys, and it exposes the control, the drawing and the view itself. The view is gaining wheel handling: a scroller that takes wheel events, scroll bars that it lays out, and zoom with Control held. The fixture has no way to send a wheel event. It also gives no access to the parent slot that the view fills, which tests of layout and scroll bars probably need. So I am adding a Wheel helper that takes a pixel, an angle delta, modifiers and an optional pixel delta. A notched wheel reports 120 per notch in angles. A smooth wheel also reports pixels. I am also adding Slot() returning slot_.

The helper should build a real QWheelEvent. It needs local and global positions, the buttons currently held, and no scroll phase. It should send the event straight to the view and not synthesise the event through QTest. That way the scroller sees the same event it would get from the system.

A kept-picture test should zoom in with Control and then scroll back with one notch each. It should pin down that the cached picture is repainted correctly after both. That test has to turn the scroll bars off, because they are separate widgets and a fresh paint of the view does not contain them.